The calendar conversions DATMJD and MJDDAT are checked against ERFA day by day, but nothing checks the time of day. The help states how finely a double MJD resolves an epoch: about 0.63 µs before MJD 65536 (2038-04-23) and 1.26 µs up to MJD 131071. Nothing backs that statement today, so a conversion could lose seconds or shift a date near midnight without a test noticing. I want every one-second epoch of a day, both before and after 2038, checked for exact dates and for time-of-day error within the resolution the help states.

The calendar tests today compare DATMJD and MJDDAT with ERFA only at whole days: a day-by-day sweep that counts 124001 comparisons. The fractional part of the day goes through the same routines, and a double MJD holds it only to the spacing of doubles at that magnitude. The help gives two figures: about 0.63 µs below MJD 65536 and 1.26 µs from there up to MJD 131071. Both should be tied to the code. The likely failures are a time near midnight rounding onto the wrong date, and a time of day that drifts more than half a step.

I plan to take one day on each side of the 2038 boundary, 2019-01-01 and 2040-06-30, and step through all 86400 seconds. Each epoch goes through DATMJD with day plus s/86400, then back through MJDDAT, and also through eraJd2cal from 2400000.5. Year, month, the floor of the day, ERFA's day, and the floor of the MJD against the eraCal2jd value must all agree. Any mismatch counts as a date fault. Counting faults, rather than asserting at every second, keeps a failure to one line and not thousands.

For the time of day I recover the seconds of day from the fraction, track the worst error in nanoseconds, and bound it by half the step plus 1 ns of rounding slack. The help also makes promises about reading back. In 2019, rounded to the microsecond, every epoch must be exact. In 2040, one epoch in many may be off by 1 µs but never by more, and rounded to whole 2-µs steps every epoch must be exact. Both 2040 conditions feed a single step-fault count, and the count of 1-µs misses is asserted zero only for years before 2038. I print the worst error and the miss count so the figures the help quotes can be checked against what a run prints.

The test needs std::max, llround/llabs and printf, so I add the algorithm, cstdlib and cstdio headers. No code under test changes. The test only pins down behaviour the help already claims.